When the main window owns the messages-and-help object and destroys it during its own teardown, the object's destructor reaches back into the half-destroyed window to unhook the progress chart's right-click handler. This touches freed or partly destroyed state, which sanitizer builds flag. The object should go down cleanly with its owning window, and the chart's handler should become inert.

Right now the constructor installs a mouse-up handler on the home screen's progress chart that captures a raw `this` and calls `MSChart8_MouseUp`. In `~MessagesAndHelp` the code first removes the application event filter. It then walks `window_.Home()->ProgressChart()` to reset that handler to empty. When the window is the object's parent, Qt deletes the children while the window is already partly torn down, so those calls reach into a dying window. Dropping the reset alone would leave a dangling `this` in the handler if the window outlives the object.

So I capture a `QPointer<MessagesAndHelp>` in the lambda and only forward the event when it is still set. That covers both cases: the window outlives the object, or the window dies first. The destructor then only removes the event filter and deletes the viewer, and never touches the window. A test should create the object on a started shell window, confirm the window is its parent, and then destroy the shell. That lets the sanitizer build catch any access to the torn-down window.